When an image dialog's preview runs out of memory, nothing catches the failure. The engine's run can throw, and so can building the picture for the preview label. The exception leaves the dialog with no clear state and no word to the user, and the busy cursor bookkeeping and the "previewed" notice are skipped. What I want is that a preview which cannot get the memory it needs leaves the last preview, its result and its palette exactly as they were. The user should get an error box saying so, and the next preview should work normally.

Today runPreview takes over the engine and sets it as a child of the dialog. It gathers palette-source errors, runs the engine when there are none, resets the engine and calls showResult if there are still no errors and a result came back. Then it emits previewed inside the busy-cursor scope and shows any errors afterwards. Nothing here deals with std::bad_alloc. Memory can run out in the engine's run or while showResult builds the pixmap. If it does, the exception escapes the template and skips both the previewed signal and the cleanup ordering. It also skips any message to the user. Worse, showResult first replaces m_result and the palette and only then builds the picture, so a failure halfway through leaves the new result with the old, cleared label.

I'll wrap the run and the showResult call in a try that catches std::bad_alloc. The catch drops the partial result and the engine, so no engine child lingers among the dialog's children, and sets an outOfMemory flag. previewed is still emitted under the busy cursor. The out-of-memory box is shown after the cursor is restored, in place of the error box rather than alongside it. I'm not making the engine or the caller handle this, because runPreview is the single place every preview goes through.

showResult has to become transactional. I'll split the pixmap building into a previewPixmap helper that throws std::bad_alloc when Qt hands back a null pixmap, since Qt only signals allocation failure that way. copyOpaque needs the same treatment for a null QImage when it reallocates m_previewPicture. showResult clears the label first so pixels are painted in place. If building the new pixmap fails, it repaints the previous m_result and rethrows, and only commits m_result and the palette after success. There is an edge case here: repainting the old preview can itself fail, and that bad_alloc just propagates to the same catch. The header comments for previewed, runPreview and showResult should say all this. The header now needs QPixmap and new.

A test should drive a converter that throws std::bad_alloc from convert. It should check that exactly the "not enough memory" box appears, that getImage still returns the first result with its mode, that the preview label's pixmap is unchanged, and that no converter child remains. A later unstarved preview should then succeed. Finding the label needs an object name on it.